Percent-encoding for URL paths is written out twice, once in the HTTP client for single path segments and once in the ops HTML helpers for whole paths. The two copies can drift apart. I want one shared encoding routine that both places, and the hub fetcher, rely on.

Today `net::escape_path_segment` in the HTTP client keeps ASCII letters, digits and "-._~" and turns every other byte into %XX with upper-case hex. It uses a file-local `is_unreserved` helper. `ops::url_path` repeats the same loop and the same hex table, with '/' added to the kept set. The only real difference between them is that one extra character. So I am moving the logic into the common text helpers as `percent_encode(text, keep)`, with `keep` defaulting to empty. That lets `url_path` become `percent_encode(path, "/")`, and the hub fetcher calls `percent_encode` for each segment. I am not keeping `escape_path_segment` as a wrapper around it, because percent-encoding is a text concern and does not belong in the HTTP layer.

The header declaration and its test go away along with the function. The existing cases should carry over as tests of `percent_encode`: unreserved passthrough, "a b/c" becoming "a%20b%2Fc" with the default keep, UTF-8 bytes and "?#%" escaped in upper case, and the empty string. I should add a case with keep "/" that shows the slash survives. I still need to check whether anything else calls `escape_path_segment`.